The program's entry point only builds for POSIX desktops today. It includes the POSIX capture channel and the Wayland activation headers directly. It computes the Wayland activation token itself and wraps the capture handler in a Wayland token scope. It also carries German error texts that assume an X11 desktop. That stops a Windows build of main, and the capture request path is not yet ready for Windows either. The goal is an entry point that compiles and behaves sensibly on both Linux and Windows. Existing Linux behaviour and messages must stay exactly as they are.

Right now main reaches into platform details in three places. It includes "platform/posix/capture_channel.h" plus the Wayland activation and globals headers. RequestCapture uses a local ActivationToken helper that takes the launcher's token and, failing that, asks the compositor over WaylandSocketPath. When a capture request arrives, the CaptureRequests callback builds a wayland::ActivationTokenScope around print(). On top of that, the texts for a failed CreatePlatform and for a missing capture channel are hard-coded strings that talk about X11 and a private folder. None of this can compile on Windows, where there is no Wayland and no POSIX channel.

Rather than scattering #ifdef _WIN32 through main, I want main to call a small set of desktop-facing hooks. Each platform's desktop check unit then supplies its own version. The POSIX desktop_check already knows Wayland, so ActivationToken and WithActivationToken move there nearly unchanged. The comment about no job running yet, so no other thread reads the environment, goes with them. DesktopFailedText and NoCaptureChannelText also live there and return exactly the current strings, including the trailing newline on the channel text, so Linux output does not change. ConnectConsole is a no-op on POSIX because a terminal already reaches the program. Its place at the very start of main is presumably where a Windows version would attach to the parent console before any stderr output. The channel header becomes a neutral "platform/capture_channel.h". CaptureRequests picks QWinEventNotifier on Windows and QSocketNotifier elsewhere.

Some details need care. ConnectConsole has to run before ParseCommandLine and anything that prints, or help and error text would be lost on Windows. The failure message used to be printed with a literal "Glimmerly braucht einen X11-Desktop: %s"; it now goes through "%s: %s", so the combined output must stay byte-identical. WithActivationToken takes a std::function<void()>, so print is passed as a callable. The token scope must still cover the whole call and be undone afterwards. An empty token still has to behave as before, and that depends on ActivationTokenScope. The Windows counterparts of these functions, the header declarations and the moved capture channel header all still need writing or checking. So does every other includer of the old posix path.

Tests should pin down that DesktopFailedText and NoCaptureChannelText return the old strings exactly. WithActivationToken should set the token in the environment during the capture and restore it afterwards. ActivationToken should prefer the launcher's token, and without a launcher token and without a socket it should return an empty string.